The folder browser for the Velto path only explains itself after a refused attempt: it keeps a status label reading "Velto Not Found" once the user confirms a folder without the solver. Users want the browser to tell them, while they browse, whether its button will take the current folder. The refusal rule stays the same: only a folder holding the solver is accepted.

Today OnlyAFolderWithTheSolverIsTaken drives the modal QFileDialog from a single-shot timer. It types a folder without the solver into fileNameEdit and presses Return. It then checks that the dialog stays visible, and reads a QLabel named browseStatus, expecting the collected statuses to equal "Velto Not Found". After that it moves to VELTO_STANDIN_2004_DIR and confirms, and checks the path field, the sbPanel1 text and that nothing was asked. The browser's messaging is being reworked so it describes what its button takes. That message probably no longer appears only after a refusal, and it may not live in a browseStatus label at all. So this test should stop asserting on that label and its text.

I am narrowing this test to its real subject, which is the refusal and the acceptance. I drop the statuses list, the browseStatus lookup and the statuses expectation, and I assert only that the name edit exists. A comment points to BrowserSaysWhatItsButtonTakes, which will pin down what the browser says and so owns the wording. I would rather not keep a second, stale copy of the message text here. The parts that stay are the refused folder keeping the dialog open, the solver folder being taken, the read-only path field showing it, and the status bar showing the 2004 version. The dialog-side code that produces the new message still needs a look so that the other test matches it.